Disc handling is spread across several places that each build and read the drive library's minute/second/frame TOC by hand. They work out track lengths, data flags, the disc key and CDDB numbers separately, and the CD-input side converts its sector TOC into that layout twice over. The toc-style CLI commands, the cddb command, the main window's track list and the "audio CD present" check should all use one description of the disc. That way they cannot drift apart, and an empty TOC should be reported as a read error instead of being listed.

Today the shared CLI helper `ReadDisc` calls `ReadTocMsf` and fills a `TCDToc`. It derives the key with `TocStartsWithAudio(toc) ? DiscKeyFromToc(toc) : QString()`. `PrintTocRows` walks `toc.Tracks` from `FirstTrack` to `LastTrack`, reads each entry and the next one, computes minutes and seconds with `TrackLengthFromToc`, and tests `AdrControl & TocDataTrackFlag`. The same logic is repeated in the main controller, the cddb command and the paranoia toc command. The paranoia command and `TCDInService::DiscKey` each rebuild a `TCDToc` from `TCDInToc` with the 150-sector lead-in and MSF arithmetic, but only the first of those copies sets track numbers and data flags. The TOC in MSF form is effectively the model, and every caller reinterprets it.

Other parts of the project now use a `TDisc` carrying `Tracks` (with `Number` and `Data`), `ListLength`, `StartsWithAudio`, `Empty`, `FirstTrack`, `LastTrack`, `TrackCount` and the CDDB helpers, plus a `KeyOfDisc`. I rename this file's helper to `LoadDisc` so the name no longer clashes with the handle-based `ReadDisc` it now calls. It fails when the read fails or when `disc.Empty()`; before, an empty TOC that read successfully got through. The key comes from `KeyOfDisc`, so the rule that a disc whose first track is data has an empty key presumably lives there now and needs checking. `PrintTocRows` takes a `TDisc` and iterates `disc.Tracks` by index, using `ListLength` for the length and `t.Data` for the kind. It still prints the same tab-joined columns. Callers of the old `ReadDisc(handle, toc, ...)` signature elsewhere need updating.

Tests should pin down that the toc and paranoia toc outputs still match line for line on the same disc, including data tracks and their lengths. They should check that the keys agree with the values produced before, that a data-first disc gives an empty key, and that an empty TOC exits with the read-error message.